Scoring a query against an f16 or bf16 store converts every query element from 16-bit to float again for every stored row, which is wasted work. Searches should do that conversion once per query, and the scores must stay exactly the same as they are today.

Right now `patterns_score` passes the query's 16-bit patterns and each row to `k.dot_f16` or `k.dot_bf16`. Those kernels widen both sides on every call. In the AVX2 code, `dot_16bit` runs `Load` on both operands, so the query is rewidened once for each document. I want the query widened once, when `encode_query_owned` builds it, and stored next to the patterns. The kernels can then read that float query directly. A looser score tolerance would be the easy way out, but results must stay bit-identical. So each new kernel must form the same products in the same order as the old one. In AVX2, the cleanest way is to turn `dot_16bit` into a template over both element types (`dot_widening`) that takes a float loader for the query side. The tail copy then needs typed, 32-byte aligned buffers. Both KernelTable entries and every table initializer need the new fields.

The test in KernelLevelTest should require exact equality, not closeness, between the widened and unwidened results at every kernel level. It should use the offset `+ 1` pointers so unaligned loads and the tail path are covered too.